The player's source file does two unrelated jobs. It runs the GUI-thread player and its modes. It also holds everything that runs on GStreamer's streaming threads: the bus sync handler that filters messages, the level-meter readings, and the about-to-finish hand-over to the next file. That thread-facing code, with its locking, cannot be read or tested apart from a full player. I want it to live in its own unit behind a small interface, so the player only asks for what it needs. Behaviour must not change: which messages are kept, gapless hand-over, and when meter readings count as fresh.

Right now the player file defines the inbox struct itself: a mutex, a deque of messages, the shared hand-over, and the latest StereoLevel with its timestamp. Next to it sit the free functions that touch that struct from other threads. takeRelevant is installed as the bus sync handler. It drops every message and keeps only error, EOS, stream-start, async-done and application messages, and it calls notify only for the first three. takeLevel pulls the rms array out of "level" element messages. onAboutToFinish takes the next URI exactly once with std::exchange, checks that the file is readable and looks playable, posts a "tunegrid-handed" application message and sets the playbin's uri. The GstPlayer methods then reach into the struct directly: the destructor clears messages under the lock, drain pops with take(), resume calls notify on the hand-over, and levels() compares levelAt against levelsSince_ and the 300 ms freshness window.

The problem is that this reaching in ties the player's mode logic to the inbox's internal layout and locking. The header only forward-declares the inbox while defining GstHandOver in full, so both live partly in the player. I plan to move the struct, the hand-over, the sync handler, the level parsing and the about-to-finish handler into a separate GstPlayerInbox unit. The player header will include that unit, and the GstHandOver definition and the forward declaration leave it. Then the player talks through a handful of calls. attachInbox wires up the bus and the signal and returns the shared inbox. clearInbox, drainInbox and tellFromInbox cover clearing, draining and waking the GUI thread. levelsSince returns a reading only if it is fresh and not older than a given moment.

I could have given the inbox struct member functions and left the callbacks in the player. But the callbacks are the part that needs the struct's private shape, and they run on other threads, so they belong with it. drainInbox takes a callback rather than handing messages back one by one. That keeps the "take under the lock, handle outside it" rule inside the inbox, so handleMessage never runs while the mutex is held.

Some things must survive the move exactly. The sync handler's user data is a heap shared_ptr freed by its destroy notify, and the signal's closure data is freed the same way. That is what keeps the inbox and hand-over alive while streaming threads still hold them, so attachInbox has to keep both ownership paths. notify must still be called with the hand-over mutex held, so that a service clearing its callback cannot race a call. Level readings must stay out of the message queue, where only the latest one counts. Messages are released as soon as they are judged irrelevant, so that a device left open for hours does not pile them up. levelsFromNow loses the file-local Clock alias, so it names steady_clock directly. levelsSince_ has to keep the same clock type, which still needs a look in the header.

The constants kResetMarker, kHanded and kLevelsFresh leave this file along with their code. The remaining player code that posts or recognises the reset marker, and handleMessage's check for the handed message, probably depend on those names. I need to check where they end up and that they are still reachable from the player. Whatever build list names source files also needs the new one.

A test can now drive the inbox with no player at all. Post each message type on a bus with the inbox attached. Only the five kept types should come out of a drain, in order, and only error, EOS and stream-start should call notify. A level message with one channel should give equal left and right. levelsSince should return nothing for a reading older than the given moment or older than the freshness window. A second about-to-finish should not hand over the same file again, and a non-file or unplayable URI should not be handed over.